Formatting a date or time value walks the format's fields one at a time for every value, branching on each field and writing its digits separately. The commonest formats, such as "yyyy-mm-dd", "hh:mm:ss" or "yy/mm/dd hh:mm", have every field at a fixed width. They should take a quicker route, since large exports format the same pattern millions of times. The output must stay byte-for-byte the same as today for every day of the calendar and every second of the day. Formats with names, AM/PM, fractional seconds or elapsed time must be unaffected.

Today RenderDate works out the days and seconds of the value, computes the civil date if the section needs one, then loops over sec.items. For each item it switches on the role to pick a field value and a width, and writes the digits in one shared place after the switch. That is general and correct, but for a format like "yyyy-mm-dd" every value pays for the loop, the switch and the width handling, even though the shape of the output never changes. Only the digits differ.

My plan is to decide once, when the section is built, whether the format is entirely fixed width. If it is, I store its text with zeros where the digits go, plus the offset and role of each field. At render time I copy that text and overwrite each field's two digits from kDigitPairs; a four-digit year takes two pairs. I do this in a new PlanFixedDate called at the end of BuildDate. It accepts literals, Year2, Year4, and Month, Day, Hour, Minute and Second only when their width is 2. Any other role gives up: month or day names, month letters, elapsed hours, AM/PM. So does a section with subDigits above zero or twelveHour set. A format with no fields at all also gives up, as does one whose text would not fit the 32-byte buffer. Keeping the buffer a fixed std::array inside Section means rendering copies it on the stack and allocates nothing. Anything longer simply uses the general loop.

The alternative the code itself suggests is to keep the loop and trim the per-field cost further. But the loop's cost lies in the dispatch and variable width, which the fixed case does not need at all. I would rather leave the general path as it is and add a narrow fast path than bend the general one around a special case.

For the two paths to agree, the field values must come from one place. I am adding ClockField, which gives a role's number from the date and the total seconds. It returns the year whole for Year4, year % 100 for Year2, and month and day from the date. Hour is seconds % 86400 / 3600, minute is seconds / 60 % 60 and second is seconds % 60. The general loop then uses ClockField for the years, month, day, minute and second in place of its own expressions. Minute used secondOfDay / 60 % 60 before; taking the minute from total seconds modulo 60 gives the same number. The general Hour case stays as it is, because it handles the twelve-hour clock, and that case never reaches the fast path. The fast branch sits after days, seconds and the date are worked out, so rounding is shared with the general path. Year4 indexes kDigitPairs with field / 100, which stays in range for years up to 9999.

Edge cases to check are the year boundaries, including the phantom 29 February 1900 and 31 December 9999. Seconds at both ends of the day matter too, and so does a date and time together in one section, where needsDate is set and the date must still be computed before the fast branch.

The test should walk every serial of the calendar through "yyyy-mm-dd" and compare it to the first ten characters of the existing "yyyy-mm-dd ddd" expectation, which still goes the general way. It should also run every second of a day through "hh:mm:ss" and "yy/mm/dd hh:mm", checking the date part and the zero-padded clock exactly.